The UI and grid tests write their screenshots and scratch files to paths hard-coded under /tmp. That breaks wherever /tmp is not the right place or is not writable, such as sandboxed runners, parallel jobs sharing a machine, or non-Unix hosts. It also scatters the pictures a developer wants to look at among unrelated temporary files. The saved window pictures should go to one predictable place for test images. Throwaway files (dialog outputs, mkdtemp folders) should go to a proper temporary location chosen per environment. The tests must keep their current behaviour otherwise.

Right now every test that saves output builds a literal "/tmp/..." string. That covers the cylinder tests calling tk::testing::SaveWindowPng for the chart windows and Form3, the title, selection, shaft and PrzeWar window tests, the grid painting tests calling SaveToPng, and the reliability fixture that calls mkdtemp on a char array "/tmp/reliability_files_XXXXXX". The result is that /tmp is baked into fourteen places across several test files. There is no single spot to redirect output. Pictures that people inspect by hand are mixed with files that exist only to be deleted again.

These paths serve two purposes. Some are pictures worth keeping: ferrant_chart1/2.png, ferrant_cylinder*.png, ferrant_tytul.png, ferrant_wybor.png, ferrant_walec.png, ferrant_przewar*.png, aligned_grid.png and string_grid.png. Others are scratch files: the double-click BMP, the chart JPEGs that are removed before and checked after, and the mkdtemp template. I'll add a small shared test-support header, tests/support/TestFiles.h, with two helpers in a testsupport namespace. PicturePath will take a file name for kept images, and TempPath will take one for scratch files. Each will return a full path as a std::string. Keeping two helpers rather than one "output dir" function lets the picture folder and the temp folder differ, for example an artifacts directory versus the system temp dir.

I could have patched each test to read an environment variable inline, but that would repeat the lookup logic everywhere and drift over time. A central helper keeps the policy in one place. Each test only swaps its literal for a call. File names stay exactly as they are, so anyone looking for ferrant_cylinder.png still finds it by name.

There is one edge case. mkdtemp needs a writable, NUL-terminated buffer whose name ends in XXXXXX, and the old code relied on a stack char array for that. With a std::string from TempPath I'll pass tmpl.data(). That gives a mutable buffer since C++17 and is terminated. The template suffix has to survive untouched, so TempPath must only prepend a directory and not alter the name. The cylinder tests call std::remove on the scratch paths before use. That still works as long as the returned string is stable between calls, so the helper should be deterministic for a given name. The helper also probably needs to make sure the target directories exist, or SaveWindowPng and SaveToPng will fail their EXPECT_TRUE.

Each touched test file needs the new include. The header and its implementation have to be added to the test build for the UI, grid and reliability targets. That build wiring still needs a look. The existing tests already pin this down. Their EXPECT_TRUE on every save except the string grid picture fails if the resolved directory is missing or unwritable, and the double-click tests check the file appears at the exact path computed from TempPath.